Typing through an input method (for example Japanese kana composition) goes wrong in the editor's undo history. Each intermediate composing string ("k", "ka", "kak") is shown and then replaced, and those passing states get into the history. The history should hold only what the input method finally commits. One undo should take that back, and restore any selection the commit replaced. A cancelled composition should leave no trace.

Right now inputMethodEvent wraps QsciScintilla::inputMethodEvent in a ChangeScope and leaves it at that. The surface shows each preedit string by inserting it, and before the next one it removes it again through its own undo buffer. Our recordEdit/finishStep therefore see a stream of insertions and removals, and they probably become separate typing steps. Undo then replays composing fragments, and a cancelled composition leaves its removals behind. I plan to track whether a composition is running, using the preedit being non-empty, and whether this event ends it. While it runs, finishStep should not push a step. Instead, gatherComposed gathers its edits, and each removal cancels the trailing insertions it exactly covers from the end. When the composition ends, what is left becomes one step. The surface's own undo collection has to be on during the composition and then off and emptied again, otherwise it cannot take back the preedit text.

The test should run three cases: a commit, a cancel, and a commit over a one-character selection. Each one sends "k", "ka", "kak" and then the end event. After that it checks the text and checks that the caret sits after the commit. For commits, one undo should give back "xyz" and redo should restore the committed text.